The colour palette popup cannot be driven from the keyboard once the honeycomb of hexagonal colour cells is in play. Arrow keys move through the ordinary grid of cells, but the hexagons sit on staggered rows with rounded positions, so they cannot be reached by key. Every hexagon should be reachable with the arrow keys. Left and Right should stay on the same row, Up and Down should move toward the row in that direction, and Up from the top row should leave the honeycomb.

Today movePaletteCell handles arrow movement over the regular cell layout of the palette, and the comb entries in a CombArray carry only pixel centres (x, y). A comb's index does not map neatly onto rows and columns. Rows are staggered, and centres are rounded to whole pixels, so two hexagons on what is visually one row can differ by a pixel in y. An index-arithmetic approach would depend on how buildColorCombs orders its output, and it would break whenever the radius changes. I would rather move by geometry.

So I'll add moveAmongCombs, which takes the cell size and the current index. The row tolerance is half the cell size, with a floor of 1. For Left and Right, a candidate must stay within that tolerance in y and lie strictly on the right side in x. I score these by weighting x heavily and adding y as a tie-break. For Up and Down, a candidate must be at least a tolerance away in y in the right direction, and must not be further off in x than in y. That keeps the move within a cone and stops it sliding sideways across the honeycomb. The score is the Manhattan distance.

For edge cases: an empty array returns -1, and an out-of-range current index returns 0, giving the caller a place to enter. When no candidate exists the function returns -1, so the caller can leave the honeycomb. I'll also add nearestComb, which uses a squared distance in long long. The popup probably needs it to pick a starting hexagon from a point or the current colour.

The test should flood-fill from comb 0 using all four moves and check that every hexagon is reached. It should also check that Left and Right keep |dy| below half the cell size and go the named way, that Up and Down change y in their direction, and that Up from the topmost comb returns -1.